Today lotra-sim can run one circuit file, print its truth table, dump a waveform, and draw the circuit only as a PNG. A teacher who collects many students' circuits has no way to grade them in one go. The tool should be able to compare any number of circuit files against a reference circuit, or against a table of expected indicator readings the teacher types, and report per file whether it matches. The exit status should fail when any file differs. Pictures should also be available as SVG and as a PDF page that carries the file name.

Right now the argument parser takes exactly one circuit file and fails with "no circuit file given" or "one circuit file only" otherwise. Options that name a file go through `takeOutputPath`, and the branch that handles them hard-codes three names: `--write`, `--vcd` and `--png`. A nested ternary then picks which `SimOptions` field to fill. Adding `--svg`, `--pdf`, `--check` and `--expect` to that ternary would make it unreadable. So I want one lookup, `pathOption`, that maps an option name to the `std::optional<std::string>` member it fills, or returns null when the name is unknown. The branch condition becomes "this name maps to a path". It splits the name at '=', reads the value with `optionValue`, and keeps the same "needs the name of a file" message. The old helper then has no reason to exist.

A check is a different mode, not a flag on a run. So after the loop, when either `checkReference` or `expectTable` is set, I hand off to a separate `checkArguments` before the single-file tests ever run. That function rejects both modes given together. It rejects `--truth-table` and anything that shapes a run, reusing `shapesARun`. The subtle point is `--ticks`. A reference circuit with a generator or trigger has to be stepped, so `--check` accepts `--ticks`. A typed table only records readings after power on, so `--expect` must refuse it. I pass `options.expectTable && ticksGiven` as the ticks argument to `shapesARun`, and the error text differs by mode. With no explicit ticks I set `kCheckTicks`, which is 100 in the header. The action is Run, and `run` dispatches to `runCheck`.

`shapesARun` also has to count the new picture paths. Otherwise `--truth-table --svg x` would slip through, and so would a check combined with `--pdf`. I add `svgPath` and `pdfPath` to it.

The usage text needs the two new synopsis lines and the `--png|--svg|--pdf` form. It also needs descriptions of reading order for inputs and indicators, the default of 100 ticks, the line printed per file with its Russian verdicts, and the summary "совпадают N из M". The exit-status paragraph changes too: 1 now also means a checked file does not match. 2 also covers an unreadable REFERENCE or TABLE, and a circuit with more than 16 inputs for a check.

The parser lets a path option be given twice, and the last value wins, the same as before. `--check` with no files fails with a message naming the option. Since the mode is only detected after the loop, the order of arguments does not matter, so `a.vrt --ticks=7 --check=ref.vrt` should work. A bare `--pdf` followed by a file name will swallow the file as its value, so the parse then fails for lack of a circuit file, which is acceptable.

Tests should pin down several things. A check collects several files in order into `checkedFiles` and gets the default tick count. An explicit `--ticks` before `--check=` is kept. `--expect` records its table. Each of these fails: a check without files, both modes together, a check with `--svg`, a check with `--truth-table`, `--expect` with `--ticks`, and `--pdf` consuming the only file.